The sentence refusing a second launcher ("Another launcher is installing or playing Halo 2. Close it before continuing.") is copied by hand into many test files, some with a trailing newline and some without. Rewording it means editing every copy. The tests should share one definition so they stay consistent.

This end-to-end test file defines its own `competingLauncher` as a C string that ends in "\n". It uses it to check stderr from a second launch and from a setup while the game is playing. Other test files carry the same sentence in their own forms. Some hold the bare message for `SetupFailure::message()`, some hold it with a newline for CLI stderr, and some have it inline. A single change to the wording would break these checks unevenly.

I'll have these tests use two shared constants from a support header. `testing::competingLauncher` is the bare sentence, and `testing::competingLauncherLine` is the same sentence with its newline, as printed on stderr. Two names are better than appending "\n" at each call site, because both the string and `const char*` call sites can then compare directly. The stderr checks in `WhileTheGamePlaysTheRootRefusesASecondLaunchAndASetup` must still match exactly, including the trailing newline. The local constant goes away, and the header has to be included here and in the other test files that checked this sentence.